Photos from phones and cameras often store their pixels sideways or mirrored and carry an EXIF orientation tag that tells a viewer how to show them. The converter ignores that tag, so those pictures come out on their side. It should be able to turn each picture upright first, for every one of the eight orientations, and carry transparency along with it. A second problem: with a percentage resize, the quarter-turn colour option is squeezed to the unturned proportions. A 400 x 200 picture turned and scaled to 50 % comes out 200 x 100 instead of 100 x 200. A fixed size should stay exactly as given.

Today the steps run load, source size, target, encoder, colour, resize, flatten. RenderLoaded computes the target with TargetFor(plan.resize, srcWidth, srcHeight) from the picture as loaded, before the colour step runs. The header comment calls this deliberate: a quarter turn is scaled to the unswapped width and height. The consequence is visible in the step test. A 400 x 200 source with the quarter turn is 200 x 400 after ColourStep, yet ResizeStep makes it 200 x 100, so the picture is distorted. For a ratio that is wrong. The ratio is meant to describe the picture the user gets, and that is the turned one.

I want two things. The first is an orient step: Upright(image, orientation) returns the picture as a viewer would show it. OrientStep applies it and records the upright size as the source size in the result. RenderLoaded calls OrientStep when plan.autoOrient is set, using the orientation the load reports; until that is passed through, the default is 1. The second is a PlanTarget(plan, w, h) wrapper around TargetFor. For a ratio it swaps the sides when the colour option is the quarter turn (option 6). For a fixed size it returns the size as given. I don't want to move the target computation after ColourStep instead. TargetStep has to reject an impossible target before any pixel work, and the order of checks has to stay the same. Deciding the swap from the plan keeps that early check and still gives the right proportions. Pushing the swap into TargetFor would also be wrong, because TargetFor answers a question about the rule alone.

Orientation edge cases. There are eight EXIF values, and 5 through 8 swap width and height. Any other value, including 0 and 9, must return the picture unchanged rather than guess. The alpha plane has to move with the pixels. Otherwise a transparent picture comes out with its mask in the wrong place, and the same applies to the mirror and flip filters. Their reference tests now expect alpha to be mirrored too, and they rely on those filters for 2 and 4.

The end-to-end colour test in the converter tests changes to match. Option 6 at 50 % is now expected at 100 x 200 and compared against its own scaled result. It is also excluded from the "differs from the original scaled" check, because at that size the comparison no longer means anything. A fixed 100 x 100 size with option 6 must stay 100 x 100.

In the step test I rewrite the by-hand sequence so it mirrors RenderLoaded exactly. It calls OrientStep with orientation 1, which is a no-op but keeps the order honest, then PlanTarget, and expects 100 x 200 both by hand and from RenderImageToMemory. The encoded bytes still have to match byte for byte. The comment above that test also has to say that a ratio sees the turned picture.

For Upright itself I'll write a table test built from the definition of each orientation. It takes a 5 x 3 pattern with alpha and, for every orientation, pins the upright size (3 x 5 for the swapping ones). For each upright (x, y) it names the stored pixel a viewer shows there, and checks both the RGB and the alpha at every position. It also checks that 0 and 9 leave the image identical. The definition gives the mapping directly, so the test does not depend on how Upright is built out of rotations and mirrors.